Exporting a plan to iCalendar can produce a file that calendar apps refuse to open. When a task finishes on the last day of year 9999, the due date rolls into year 10000, and that five-digit year breaks the whole file. Every export should stay readable, even when a task sits at the edge of the date range.

Today WriteICalendar writes DTSTART from t.start and DUE from the day after the last day, which it gets from LastDay and AddDays(..., 1). Both are written whenever t.start is set. A DATE value has only four digits of year. A task ending on 9999-12-31 gets a due day in year 10000, and DateValue probably renders that with five digits, so a reader rejects the entire file instead of only that one entry. A start day outside years 1 to 9999 would fail in the same way.

A VTODO may legally omit DTSTART or DUE, so I will check each value separately and leave out whichever one falls outside years 1 to 9999. I won't clamp the value, because that would invent a date. Checking each one means a task can keep its start even when it loses its due. I will put the check in a small helper in the anonymous namespace. The test needs an end of 9999-12-31 that writes no DUE at all, and an end of 9999-12-30 that keeps DUE:99991231. Both cases should still write DTSTART.